The address-text reader needs to judge single lines as Big5 or UTF-8, so that it can keep the good lines and flag the bad ones. The input-file module already has both checks, but only for whole files. They should be callable per line, and the rule for what counts as Big5 or UTF-8 should stay in one place.

Today the input-file module has two per-text predicates, isBig5Text and isUtf8Text. They live in its anonymous namespace, and FirstNonBig5Line and FirstNonUtf8Line only reach them through firstFailingLine. The Big5 check reads the byte structure first and refuses NUL, since the code page maps 0x80 and 0xFF as single bytes. Then a stateless decoder checks the assigned codes. The UTF-8 check refuses NUL and then decodes. The new address-text code needs exactly these rules line by line. It needs them to mark refused lines and to test each encoded character. Copying them would let two definitions drift apart.

So I am moving the two predicates out of the anonymous namespace into norvi, renaming them IsBig5Text and IsUtf8Text, and declaring them in the header with QByteArrayView included. The helpers after them go back into an anonymous namespace. The whole-file functions switch to the new names, and their behaviour stays the same. The header comment should note that each call builds a decoder. That makes the functions meant only for the few lines that already failed the whole-file check, not for scanning every line of every file. Tests should pin down that a lone 0x80 or 0xFF, a NUL, and an invalid UTF-8 line are all rejected.